In this class's list interface, ClearList and RemoveAllValuesFromList return nothing. A stored table, though, reports a result for these operations, so callers through the base interface get no answer. Both calls should return that result, matching what a stored table reports.

Right now ClearList is a void virtual and RemoveAllValuesFromList is a void virtual, while its neighbour RemoveValueFromList already returns an int32_t. A stored table's version of these calls gives back a value: true for clearing, and -1 after removing rows. So code that works through the base class loses that value, and any override that wants to pass it on can't. I'm changing ClearList to return bool and RemoveAllValuesFromList to return int32_t. I'm putting a short comment on each saying what the stored table answers, so the contract is written down where the signatures are declared.

A new virtual isn't needed. Changing the return type means every override and every definition must change to match, or they stop compiling. I still need to look for every subclass and call site. A test should check that ClearList returns true and that RemoveAllValuesFromList returns -1 when it removes rows.